When an ERP account used by an invoice is missing from the chart of accounts, the 0500 message does not say which document uses it. That makes the bad account hard to trace. Every call that resolves COD_CTA, on outgoing C170 items and on incoming documents, should name the document in that message.

GerarReg0500 takes an optional `documento` string that defaults to empty and is used in the message when the account is not in the chart. The outgoing C170 path in GerarRegC170Saida calls it with only `conta`, so the message is blank there. The incoming C170, C501/C505, and D100 call sites also leave it out. I want to drop the default so the compiler makes every caller supply a description and no site can quietly forget one. That is better than patching only the call sites I happen to notice.

For outgoing invoices I describe the document by NOTASAI's key, giving number, series and branch. I'll put that in a small inline helper beside TNotaSaida, so messages stay consistent with how DescricaoNotaEntrada probably formats incoming notes. The tests that call GerarReg0500 directly now need a fourth argument. They should still check the same COD_CTA values and 0500 counts.